Looking up a unit's file walks every entry in the list of files found in the search directories, so scans get slow on large search paths. Lookups should cost the same whatever the number of files, while keeping case-insensitive matching, first-directory-wins precedence, and remembered misses.

Today FindUnitFile calls IndexOfText on FUnitFiles. That is a linear, case-insensitive scan over every file the search index collected. When the name is not found, it appends the unit name with an empty dual, so the miss is remembered. Each unit lookup therefore costs time proportional to the size of the search path. I want a hash map keyed by the upper-folded name, pointing to the position in FUnitFiles. I fill it right after BuildSearchIndex, using emplace so the first of equal names keeps its slot. That preserves the "earlier directory wins" order that IndexOfText gave by returning the first match. On a miss I append the empty dual and record its index too, so a second lookup of the same name hits the cache and does not add a duplicate.

The test should pin several things down. "Dup" resolves to the copy in "one", even though "two/DUP.pas" differs in case. A repeated miss under different casing, "NOWHERE" after "Nowhere", leaves the count unchanged and returns an empty path. The cached dual for the missed name is empty.